When the drawing is printed to PDF, the sheets always come out as A4 landscape, and the footer always claims the run's scales (H 1:500 V 1:50), even when the drawing was shrunk to fit. That mislabels fitted output and wastes paper. Sheets should lie the way that needs the fewest of them, turned upright where that helps. Fitted sheets should state the scale that really holds on the paper.

Today the print-through-a-PDF-printer test checks with pdfinfo that the page size is about 841 x 595 pt, which is A4 lying across. It also looks for the literal "H 1:500 V 1:50" in the pdftotext output. The new sheet planning can turn the paper upright when that takes fewer sheets. When fitted, it writes the scale that actually holds on each sheet. Both checks would then fail, or would pass for the wrong reasons.

Rather than fix one orientation, I'll read the orientation from the expected layout. If expected.size.width is greater than its height, I accept the 84[12] x 595 pattern. Otherwise I accept the 595 x 84[12] pattern. For the scale, the run's exact scales must appear exactly when not fitted. That is an EXPECT_EQ on finding the string against !fit, so a fitted sheet that still printed 1:500 / 1:50 would be caught. Separately, "H 1:" must always appear, so a scale line is printed either way. The "Folha 1/N" and ".DXF" checks stay as they are. I still need to confirm that `expected` carries the planned size for the fitted case, and that `fit` is in scope in this loop.